The Further Addition and Further Subtraction pages of the number systems topic show their notes and take values for x and y, but their pictures stay empty. Each page should work out the sum or difference of the values entered and write the values and result. It should draw a bar chart to scale, so the sign and size of the result are easy to see, and also show the rules and worked examples. The bars must come from the values as they are held, not as rounded for display. When all values are zero, the bars should have no length rather than fail.

Today pages 4 to 6 of this topic have no drawer, so Further Addition and Further Subtraction open onto a blank picture even though their notes and x/y value entries are wired up. The only drawer close to what I need is DirectedNumberssub. It computes bars to scale inline: it sums the magnitudes of x and y in double and, if that sum is positive, takes a single-precision scale of 120 over it. It then multiplies each value by the scale and otherwise leaves every length at 0. I need the same scaling on both new pages, with different target lengths.

Rather than copy that block twice more, I'll lift it into two file-local helpers. BarScale takes a length and a list of values. It returns length over the sum of magnitudes, or 0 when that sum is zero or not finite. BarLength multiplies in double and rounds to single. DirectedNumberssub then uses them. Its result bar is still the sum or difference of the two rounded lengths. When the scale is 0, both lengths are 0, so the result is 0 as before. The isfinite guard is a small tightening: if the magnitudes overflow, there is no usable scale, and zero-length bars are better than a garbage one. I'll wrap the scale computation in RESUME_NEXT, like the other calls in these drawers.

Further Addition writes "Value x =", "Value y =", "Sum = x + y" and "= result" at x 50, using FormatRounded, which puts negatives in parentheses. It then draws three vertical filled bars at left edges 300, 350 and 400, each 40 wide. They rise from a baseline at y 175, with the scale at 80 over |x|+|y|. This makes the x and y bars together span 80 and the sum bar exactly 80 when both values have the same sign. Because a box's width and height are both known as absolute corners, I want DrawLine's second point to be absolute here. I'll add an Absolute constant beside Relative. A label is centred on each bar, rounded half-even. The page also has an axis with up and down arrows and plus and minus marks, the rules of addition under an underlined heading, and the examples and equation-editor hints. The heading-plus-lines pattern occurs on both pages, so a small PrintLines helper that underlines only the first line keeps it tidy.

Further Subtraction lays out horizontally from a zero mark at x 195, with a number line from -n to +n. Its scale spreads 220 over |x|+|y|+|result|, since a difference can exceed either value. Each of the three bars is 10 high, with tops at 70, 80 and 90. Each has a marker line at its end, and its formatted value is printed at the bar's end x. The page writes the values, the difference and a "Check result + y = x" line, plus rules and examples at negative logical x.

Several edge cases need care. All-zero input must give zero-length bars and no division. Mixed signs such as 5.25 + (-5.25) give a zero sum bar. Negative bars on the addition page extend below the baseline. The sum and the bars must use the held value, so 1.23456 shows as 1.23 but scales as the full value. The header comment saying pages 4 to 6 lack drawers must change to say only page 4 does. The two methods need declaring, and the page table needs a .draw entry for each.

Tests should open each page and enter several value pairs. They should check the text positions and strings, including parenthesised negatives. They should find each filled bar by its start x and compare its far corner against the expected heights or lengths, within a small tolerance. The label position of the result bar, the all-zero case, and the fact that nothing is written to the working area should also be pinned down.